When the thermometer's memory read stops part-way, saving the list writes it under the chosen name as if it were the whole memory. The saved file should instead have a name that marks it as partial. The user should also be told how many records it holds out of how many.

Today this table holds message 329, which is shown when writing back is refused after a partial read. Nothing covers saving. SaveMemoryList writes the CSV or report pages under SaveBasePath(chosenPath) and returns true silently, so a truncated list can pass for the full memory. I'll carry recordsRead and storedCount in MemoryListSnapshot. When storedCount exceeds recordsRead, I'll append "-partial" to the base and show an information box. I prefer renaming over refusing to save, because the records that did arrive are still worth keeping. That box needs a new string row, 330. It takes the read count, the stored count and the saved path, which is the CSV path or the first report page.

I'll also reword 329's Japanese text so it reads the same way as 330, giving the read count first and the total in parentheses. The English line and the argument order stay as they are. Rows must stay sorted, and 330 follows 329. The test should use a silent-at fault, check that memo-partial.csv is written, and check the exact English message.